The sources don't follow one consistent layout. Line wrapping, brace placement, spacing before brace initializers and include order differ from file to file, and some lines run past the column limit. I want the code brought to a single formatter style so reviews stay free of whitespace noise and new code has one clear convention.

In this file two constructs don't match the rest of the project. The kPictures table packs its seven entries into two long lines, and the setPixmap call in StatusArea::setPicture is one line that overruns the width. In the other files I see the same drift: brace initializers without a space before the brace, single-line setters holding two statements, namespace closers with no comment, includes out of alphabetical order, and binary-operator chains broken at arbitrary points. I'll apply the formatter across the tree rather than hand-edit each spot. The formatter keeps the rules consistent, and it will put the array one entry per line and break the pixmap call after setPixmap's opening parenthesis.

Nothing may change semantically. kPictures must keep the same order, with its two leading nullptr slots, because setPicture indexes it by position. The icon size of 16 by 16 and the use of devicePixelRatioF stay as they are. The one risk is the include reordering in the link tool test, which could expose a hidden dependency on include order, so I'll rebuild everything. No new tests are needed. The existing ones, including twiceSizeVersions, should pass unchanged.